A codec device that gets destroyed stays in the codec registry. If it was the active codec, it stays active. That leaves dangling pointers for later searches or audio calls. Destroying a device should take it out of the registry and clear it as active. The board codec should be resettable between tests.

Right now the CodecInterface constructor registers the device through Codec::addInterface, and the destructor is defaulted, so nothing ever unregisters it. Codec::ifaces and active_codec can therefore end up holding pointers to destroyed objects. Test programs that create temporary devices are the most likely to hit this. The board codec is a function-local static inside initialize(), so tests can't reset it either. I'll move it into a static member, board, and keep it lazily created with "if (!board)". A friend TestReset template then gets private access and can put the registry back between tests.

I'll add Codec::removeInterface, called from a real ~CodecInterface. It erases the pointer with erase/remove, which is a no-op if the pointer is absent. It clears active_codec only if it still points at this device, using compare_exchange_strong, so a different active codec is never cleared by mistake. Since addInterface rejects duplicates, at most one entry should match, but erase/remove is harmless either way. Tests should check three things: destroying a registered device removes it from the registry, destroying the active one leaves no active codec, and destroying an inactive one leaves the active codec untouched. The board codec is meant to live for the whole process. Whether anything still calls into a device while it is being destroyed needs a look.